A failed transfer only comes back with a one-line, human-readable reason when it runs through the command-line tool. Its observer works out why the job failed and fills in the result's reason. Any other caller of the transfer runner gets an empty reason and has to piece the cause together itself. Every failed transfer should report, on one line that names where the link goes, why it failed, whatever front end started it. Successful transfers should leave the reason empty.

Today the CLI observer does the tracking. It keeps the last framed command, the last log line in the failure colour, and a count of accepted commands. A failureReason helper in the CLI code reads these together with the TransferResult. It builds lines such as "no response from … after N attempts" and "stopped on request after X of Y commands". The helper only exists when the CLI is the observer, so the reason depends on the front end. I will move that bookkeeping into the runner's CountingObserver, which already wraps every command and log line that goes to the hooks' observer. failureReason then takes the CountingObserver. The CLI observer shrinks to progress and logging only.

outOfRangeReason moves with it, so its declaration belongs in the TransferResult header. I will also tighten the comment on reason to say it names the link and is empty on success. The comment's whitespace gets realigned as well. A test should cover a run with no observer at all against a silent endpoint. It should check that reason names the address and the last command. A stopped run should report accepted rather than done commands, and a successful run should leave reason empty.